Asking to impute a region whose end comes before its start fails with the bare error "end", which tells the user nothing. The error should name the region as it was given and say that its end lies before its start, giving both positions.

Today the GenomicRange constructor throws std::invalid_argument("end") when end < start. parse_range inherits that error, and its header comment lists "end" among the messages it can throw. That is all a user sees after a --r like 20:9-5. I will make the constructor build the message itself: "Region [chr:start-end] ends before it starts: its end E lies before its start S." Every caller that builds a range then gets the same wording, not just the parser. The parse_range comment in this header has to list the new message in place of "end".

One edge needs care. For input like 20:5--3, the expected message repeats the region exactly as typed, "20:5--3", with end -3. The constructor only holds unsigned values and cannot reproduce that. So parse_range probably has to run the end-before-start check on the parsed numbers and the raw text itself, with the same wording; I still need to check how it reads a negative end. Tests should pin the exact text for 20:200-100 and 20:5--3, for the constructor called directly, for the --r option error, and for an end-to-end run with a reversed region.